When a camera's stream fails while the camera is still attached, because another program holds it or the format is refused, the canvas says "Camera disconnected", which is wrong and tells the user nothing. It should instead say that the camera stopped and give the reason the stream reported. Pressing Video while the camera is unplugged should try the camera again. If that fails, the note should come back and the picture the user was measuring should stay, not be replaced by an empty frame.

Today OnCameraLost always shows the same note. It switches to still with StillEntry::VideoButton, tears the graph down and calls ShowCameraState(true). The capture graph only keeps an atomic failed flag from the bus sync handler and throws the error message away after tracing it, so nothing exists to tell the user. CameraDisconnected also checks isVisible(), which depends on the window being shown rather than on the note being hidden. In an offscreen test that check is unreliable, so I want !isHidden() instead.

I'll make the graph keep the first error text under a mutex next to the failed flag and expose it through a GraphError() call on the DLL wrapper. Then OnCameraLost can decide between two cases. If an error exists and CapDeviceProblem for the current device name is empty, the camera is present and the note reads "The camera stopped: " plus that text. Otherwise it reads "Camera disconnected". An unplug can reach the stream before the device node disappears, so in the present case I'll check again once after a short timer and correct the note to "disconnected" if the device turns out to be gone.

There are two edge cases. First, a retry that never delivers a frame. In that case I switch to still with OpeningPicture and redisplay the current frame, so the kept picture isn't lost. Second, pressing Video while the note is up. liveStateChanged with a lost session and a camera present should re-arm the watch through CameraOpened and hide the note. The tests need to cover both paths. One unplugs, retries with a zero-buffer pattern, and expects the note back with pixels still present. The other gives the camera an interlaced format it cannot stream and expects the note text to start with "The camera stopped: ".